When polynomial evaluation has to fall back to a lower degree, a constant term too large for the result's level and scale is accepted. Bringing the result down to its final level then wraps that constant with no warning. Such inputs should be refused with a clear error, the same way the full-degree path refuses them.

Today, PolynomialEvaluation checks each planned coefficient with checkCoefficient and then calls pe.Evaluate. When `shortened` is true, it evaluates a lower degree, so the constant term gets added at a higher level where the modulus is larger. That addition succeeds. The result is then brought down to its final level, and the constant, scaled by `scale`, can exceed ±Q/2 of that level's modulus. It wraps silently there. The full-degree path adds the constant at the result's level and refuses it, so the two paths behave differently.

My fix runs before evaluation, only when `shortened` is set and poly.Coeffs[0] is present. I compute the scaled real and imaginary parts with scaledComplexParts. I compare twice their absolute value against ModulusAtLevel at result.Level and return an error that gives the level and scale. I put the check here rather than inside checkCoefficient because it depends on the result's level, not on where the coefficient is planned. A test should pin two things. A shortened evaluation with an oversized constant must now fail. One whose constant fits must still succeed.